The prototype fuzz harness keeps memory alive across inputs. Decoded images answer their mipmap generation on the main queue, and they hold the images until those answers run. The harness never lets that queue run, so the held images pile up from one input to the next. Each input should leave nothing behind, as it would in a host whose main loop turns between documents.

Right now LLVMFuzzerTestOneInput builds a prototype from the bytes. It compares the prototype with itself, walks the layer trees of its screens and returns. The image work queued for the main queue is never run. The fuzzer calls the entry point over and over inside one process, so those pending answers, and the images they keep, probably build up without limit and look like leaks. I want to drain the main queue after each input, using the dispatchMainQueueDrain helper from DispatchQueue.h, the way a host's loop would.

I move the body into an anonymous-namespace exerciseDocument so the drain runs after every local there, the prototype and screens included, has been released. Draining inside the same scope would leave the prototype still held while its answers run. The early return for a prototype that fails to parse then becomes a plain return, and the drain still runs: a refused document may already have decoded an image. The thumbnail/preview harness needs the same drain. A loading test should check that the mapped file goes away once the queue has run, both for a loaded document and for one refused after an image was decoded.